The lone-pawn ending evaluation marks some king-and-pawn versus king positions as drawn when they are not. The kings-in-opposition rule fires even when the kings stand on a file other than the pawn's, or when the defending king is behind the attacker. It also misjudges pawns standing more than two ranks behind their king, and it calls the sixth-rank case with the pawn between the kings a draw even with the move. Such positions should get a correct verdict, or be left to the search.

Right now the second rule in `lone_pawn_ending` only asks that the two kings share a file and stand exactly two ranks apart. It ignores the pawn's file and which king is in front, so any opposition anywhere on the board can end up setting `cannot_win` to 2. The verdict itself is also off. When the king is ahead of the pawn, the win needs `wr - pr == 2` exactly, even though a pawn further back also has a spare step to hand the move back. When the pawn is ahead of the king, the position is always called drawn, including the case where the king is on relative rank 5 and `flag` is 1. The comment I am writing reads that as "with the move": the king steps aside and the pawn queens.

I will restrict the rule to both kings on `file`, with the defender's relative rank `br` equal to `wr + 2`. Any other layout returns 0 without marking a draw, since the kings' ranks alone do not decide it. With the king in front of the pawn, I relax the test to `wr - pr >= 2`. With the pawn between the kings, the winning sixth-rank case with the move returns 0 unmarked and everything else stays a draw. I am not trying to work out the odd layouts here because the search already handles them. The old `wr == pr` branch goes away, since the pawn can never share a rank with a king on its own file. Tests should cover four things. A pawn three ranks behind its opposed king should not be flagged drawn. Kings opposed on a neighbouring file should stay unflagged. The defender below the attacker should stay unflagged. The sixth-rank pawn-between case should come out right for each `flag` value.